The JPEG decoder includes the TGA reader's header only to borrow its 16384-pixel side limit, MaxTGASide. That ties JPEG decoding to TGA code. The side limit should belong to pictures in general, not to one format, so every decoder can enforce the same bound without depending on another format's reader.

The JPEG path in Decode reads the header, then refuses any picture wider or taller than MaxTGASide and reports "a picture larger than 16384 x 16384". The constant is declared in the TGA header next to TGAHeader, which is the only reason this file includes preview/targa.h. The TGA loader uses the same value twice: in the cap on how many bytes it reads from a file, and in its own width and height check. I am moving the constant out of the TGA header into a place shared by all decoders, probably picture_loader.h, which this file already includes. I am renaming it MaxPictureSide, since the old name suggests it is TGA-only. Keeping it in targa.h and including that header everywhere would leave the coupling in place.

The value, the comparisons and the messages stay the same. The TGA reader has to switch both of its uses to the new name, and anything else that still uses MaxTGASide needs a check. A test should confirm that a JPEG and a TGA at exactly 16384 per side are accepted and that either format at one pixel more is refused.